When the program reads the serial component slowly, the component's input keeps growing with no limit. The port's event thread drains the device as fast as data arrives. Because the device queue never fills, the sender is never held back by XOFF or RTS, and the configured input buffer size has no effect. A reader that lags should hold the other side back instead. The component should keep no more unread input than its input buffer size, and no bytes should be lost or reordered.

Today the event thread in RunEvents polls the descriptor for POLLIN whenever OnReceive is set, reads up to its whole buffer, and hands the bytes to PortReceived. PortReceived appends them to FInBuf without checking any limit. The terminal queue therefore stays empty, and the kernel never sends XOFF or asserts flow control, however far Read falls behind. FReadBufSize bounds nothing. I could trim FInBuf in PortReceived instead, but that would drop data. Limiting how much the thread reads leaves the backlog in the device, where the driver's own flow control applies. So the receiver needs a way to report how much room it has. I'll add an InputRoom callback to TSerialEvents. TCustomComm answers it as FReadBufSize minus what FInBuf holds, with FReadBufSize floored at 1 and the read done under FInMutex. RunEvents drops POLLIN when the room is 0 and otherwise reads at most the room.

Once the thread has stopped polling, it has to be woken when room appears. The port gets an InputTaken that writes to the existing wake eventfd. Read calls it after taking bytes, and PurgeIn calls it after clearing FInBuf outside the lock. The header comment that says queue sizes have no effect needs updating. A test with a pseudo-terminal and a lagging reader should pin down three things: the writer is held back to roughly the buffer plus terminal slack, a single Read returns no more than the buffer size, and every byte then arrives in order. It should cover several buffer sizes, with and without software flow. The test data should avoid the XON and XOFF bytes.